Several handlers each build their own "Error: …" message box and debug-log entry when an action fails. The copies can drift apart in wording or forget one half, so failures should be shown and logged the same way everywhere from one shared place.

Right now ActionQueue::run catches std::exception from the action and does the reporting inline. It prefixes "Error: " to error.what(), shows platform().messageBox titled with the label, using Ok and the Information icon, and logs the same text through DebugLog() with the label. MacroRecording, MacroPlayback, MacroStore, MacroBankLogic and clsRouter::SetStringVal repeat the same three steps, and some of them wrap the steps in a private helper. I want one ReportFailure(label, description) that does both the box and the log, and every site should call it. That is better than keeping the small local helpers, because a local helper still only fixes one file.

clsDebug::reportFailure is a special case. It must not log, because the log itself has failed and has just been closed. So it gets only a show-only ShowFailure. In this file I swap the Platform.h include for ReportFailure.h. clsDebug.h stays for other uses, and that needs a look. A test should pin the exact "Error: " text, the title, the single log entry, and that the queue keeps going after a throw.